When a network share's server goes away, right-clicking an item on it in the results freezes the whole window. The item menu checks the drive on the window's thread: when it opens, and again for Open, Show in File Manager, Properties, Trash and Delete. A dead share never answers those checks. The menu should give a drive that may hang only a limited time to answer. If the drive does not answer, each command that needs it should say the drive does not answer, and nothing should be removed. Local drives must behave as before.

Today the item context menu makes every check on the GUI thread. The constructor calls Platform::ProtectedReason(Path) to decide whether Trash is enabled. Open and Show in File Manager call Platform::LeadsToFolder and then LaunchFile or ShowInFileManager, and LaunchFile reads the path again. DeleteItem calls Platform::DeleteCheck, Platform::FolderExists and, when nothing is known about the item, MeasureItem. On a share whose server has vanished, any of these can block without end, and the window is stuck with it. The cause is not one call. The menu has no notion that its drive may not answer.

I first decide which drives need care, and nothing about the drive itself may be asked to decide that. I set DriveMayHang when Known->MayHang is true or Platform::MayHang(Path) says so, and that check reads only the mount table. The pages that build the menu can pass MayHang in TKnownItem, since they probably already know the drive. Then I route each drive check through one member, AskDrive. It hands the check to CallWithinLimit from the JobWait header, which probably runs it on a background job with a time limit only when DriveMayHang is set, and directly otherwise. Once a check comes back empty I set NotAnswering, and after that AskDrive returns nothing without asking. A dead drive then costs one timeout, not one per command. TellNotAnswering shows the shared NotAnsweringText message.

I could wrap each existing call separately, but the calls come in groups that each pay a timeout. So every group becomes one job that returns a small struct of facts, and the GUI thread acts on that struct afterwards. For Delete, the job gathers the refusal text, whether the item is a folder, and the measurement when Known is absent. It stops early on a refusal, so the question still never names an item that must stay. The wait cursor now covers that whole job. Open cannot stay a single LaunchFile call, because that call reads the disk itself. LaunchFile therefore needs splitting into LaunchFactsOf, which reads, and LaunchPath, which acts on facts already read. The lambdas capture Path and Item() by value, because the job may outlive the wait and must not reach back into the menu.

For edge cases, if the protection check does not answer, Trash is disabled, since value_or(false) treats silence as "not removable". The same probably has to hold for Delete, which the other enabling code still needs a look for. Properties and Trash refuse at once when NotAnswering is already set. Otherwise Properties passes DriveMayHang on to ShowItemProperties. The properties box therefore has to read its facts in one place, ReadItem, apart from building widgets, so that reading can run as a bounded job too. Trash still calls MoveToTrash directly once the drive has answered before, so its own reach to the drive still needs a look.

Beyond this file, TKnownItem gains MayHang, the launch header gains the split, and ShowItemProperties takes the extra flag. TypeText takes a head string already read instead of reading it from TItemAt.

The test should mount a share with a live part and a stuck part. On the live part, Delete stays enabled and its confirmation shows the measured size, which proves the background path answers as it does locally, and the file stays after No. On the stuck part, Trash and Delete are disabled, and Open, Show in File Manager, Properties, Trash and Delete all return false. A bare ShowItemProperties call fails too. Every message after the confirmation is an error that says the drive does not answer. A watchdog should guard the whole test against hanging.